The AppImage inventory records only one icon path per AppImage. For Obsidian, that is the 64×64 PNG, even though a 32×32 icon for the same program also exists in the user's hicolor theme. The inventory should list every icon it finds for an AppImage, largest first, so the interface can pick the size that suits where it draws. An AppImage with no icon should have an empty list instead of an empty string.

Today each inventory entry has a single string `icon`. The test expects it to be the 64×64 hicolor file for Obsidian and "" for Krita, which has no desktop entry. When a program installs icons at several sizes, only one of them is kept, so anything that draws at a small size has to scale the big one down. I am replacing the string with `icons`, a vector of paths ordered from largest to smallest. That way existing readers can still take the front element as "the" icon. For Krita, with no entry and no icons, the list is empty instead of holding a blank path.

In the test I pin the exact contents and order for Obsidian: the 64x64 path, then the 32x32 path, both under ~/.local/share/icons/hicolor. I also check that Krita's list is empty. The leftovers check stays as it is: the icon files only Obsidian's entries name, not one shared with another program's entry. Every other reader of the old `icon` field probably needs a look too, most likely the code that displays the AppImage tile.